This compiler source keeps its file-level state in an anonymous namespace, but the variable holding the name token of the class being compiled is named like a type or member (ClassNameToken). The same naming problem appears elsewhere; the XML scanner's globals follow the same pattern. We want file-static state to be recognisable at a glance, following one consistent convention across files, with no change in behaviour.

In this file, ClassNameToken is a variable in the anonymous namespace. GetClassDeclaration saves it into enclosingClass, sets it to the new class's name, reads it while compiling each member through NamedVariable, and restores it when the closing brace is reached. GetPropertyDeclaration also reads it to load the class before assigning each property. The name looks like a type or member, so a reader of those methods can't easily tell it is shared file-level state that nested class declarations save and restore. I'm renaming it with an s_ prefix, to s_ClassNameToken, the same convention applied to the scanner, parser and XMLCurrent globals in the XML reader. I'm not turning it into a Compiler member, because that would change lifetime and ownership, which is more than a naming cleanup calls for.

Every reference has to move together: the declaration, the save, set and restore in GetClassDeclaration, and the two NamedVariable calls. If any use in this file is missed, the build fails, so the compiler will catch it. The save/restore logic and the nesting behaviour stay exactly as they are. The existing script tests are enough: class bodies, property declarations and nested classes should compile to the same bytecode as before. I should also grep for any remaining file-scope globals in this file, such as parser, that may need the same prefix.